The crash-test writer signals "ready" as soon as the settings store is open, before it has written anything. On a slow machine the test can kill it before any write finishes, so a round has nothing to check. "Ready" should mean at least one whole round has been written.

Right now defaults_writer opens NSUserDefaults on the given file and reads "count" to work out the next round number. It then prints "ready" and flushes, and only after that does its write loop start. The test waits for "ready" and then kills the process at some point. On a slow machine that kill can land before the first writeRound has finished. The store then holds nothing new from that run, and the test's check for that round has nothing to verify.

The simplest fix is to call writerpayload::writeRound(defaults, round++) once before printing "ready". The loop then picks up from the next round, and numbering stays continuous with the stored count. I could have added a sleep or a delay on the test side instead, but that only guesses at timing. I'll update the usage comment to match. The test should assert that after every kill the stored round is at least the one written before "ready".